A database move to a data folder on another disk starts copying without checking that the target has room. It can fill that disk or fail halfway. Before copying, the move should refuse with a clear message giving the free space and the size needed.

The file-system helper header today offers folder creation, folder numbers (NumeroDossier) and an open(2) wrapper. It offers no way to ask how much room a file system has left, or whether two paths share one. Without that, DeplacementBase::CopierSousVerrou goes straight to copying. I'll declare two helpers here, next to NumeroDossier, and add <optional>. EspaceLibre returns the bytes an unprivileged writer may still use, from statfs's f_bavail. It returns nothing when the folder can't be examined or reports no blocks, so the caller can go ahead rather than refuse on a guess. MemeSysteme compares stat's device and is false when either path fails.

Same-device moves skip the check, since removing the source gives the room back. The implementation should cap f_bavail times f_bsize at qint64's maximum. Tests should cover an unknown result, the same-device skip, and a refusal message that uses Megaoctets.